The `conciliacao relatorio` command can only produce the reconciliation and statement reports (`conciliacao` and `extrato`). It should also be able to produce customer and supplier reports, requested as `conciliacao relatorio clientes` and `conciliacao relatorio fornecedores`, with their own `--help`. Today those words are rejected with the "informe o relatório: conciliacao ou extrato" usage error. The usage text and that error message should list the new report types so users can find them. The existing reconciliation and statement reports must behave exactly as they do now.

Right now `ComandoRelatorio` takes the first word as the report type. It shows help for `--help` or `-h`, and rejects anything other than `conciliacao` or `extrato` with a usage error. Before any of that it parses the remaining words with the options of those two reports: `modelo`, `arquivo`, `situacao` and flags such as `sem-totalizacao`. The helpers `AnoMesDia`, `NomePadrao`, `BaseDosArquivos` and `DescreveFalhaRelatorio` sit inside an anonymous namespace, so only this file can use them.

The customer and supplier reports have different options, so I want them in their own translation unit with a handler, `ComandoRelatorioClientes(bool clientes, const std::vector<std::string>& palavras)`, declared in a new `relatorios_comum.h`. It can take a flag, since customers and suppliers probably share almost all of their logic. Those reports will also need to format dates as year-month-day for default file names, and to resolve where report files go (beside the given name, or in the installation's report folder). So I'm pulling `AnoMesDia`, `BaseDosArquivos` and `DescreveFalhaRelatorio` out of the anonymous namespace and declaring them in that shared header. `NomePadrao` stays file-local because it is tied to `ExtratoDoPeriodo`, and so does `kUso`. I could copy those helpers into the new file instead, but two path resolvers would drift apart, so sharing them is the better choice. Once the helpers have external linkage their names must not clash with anything else in the project, which still needs a look. The old comment above `BaseDosArquivos` should move to its declaration in the header.

The dispatch to the new handler has to happen before the `--help` check and the conciliacao/extrato validation. It passes `resto` unparsed, so that `relatorio clientes --help` reaches the new command's own help and its options are interpreted by its own parser. One thing I need to verify: the `Argumentos a(resto, ...)` construction currently runs before the type checks. If it rejects unknown options eagerly, the clientes options would fail there before the dispatch runs. In that case the dispatch must go above that construction, so I'll check how `Argumentos` behaves.

`kUso` gains a first line pointing to `relatorio clientes|fornecedores --help`, and the unknown-type error lists all four types.

Tests should check several things. `relatorio clientes` and `relatorio fornecedores` reach the new handler with the right flag and with the remaining words. `relatorio --help` still prints the updated usage. An unknown type produces the new message. The existing `conciliacao` and `extrato` runs, including default file names built from `AnoMesDia`, are unchanged.